Locating the game table on screen lives inside the end-to-end test itself: the window geometry parsing and the green-pixel scan below the menu bar sit in the test body. Other tests that need the table's position would have to copy it. The lookup should be reusable from the test session helper.

Today the end-to-end test asks xdotool for the window geometry in shell form and parses the X= and Y= lines into a top-left point. It then grabs a screenshot and passes both to a file-local FindTable. That function walks down from the window's top, at most 80 rows and never past the screen height, sampling two pixels in from the left edge. It returns the first row coloured (0, 128, 0), or (-1, -1) if none is found. None of this is specific to one test, and XSession already owns Xdotool and Screen, so I'm moving the whole lookup onto XSession as a method that takes the window id.

The method takes its own screenshot, so the test has to capture a fresh one after the call for its own pixel checks. The not-found result stays (-1, -1), so the existing ASSERT_GE on table.x() still works. The header needs the declaration and a comment stating the sentinel. While reorganising, g_program moves out of the anonymous namespace and gets an extern declaration in the header. Wait becomes static. The existing test should keep passing: a black border at table + (9, 9), and green at (500, 50).